Exported notes are written with CR LF line endings, which looks wrong in text files on this Linux desktop. Exports should end every line with a plain line feed, as local text files do. The CR LF breaks stored inside a note's text should become line feeds too, so the file has no stray carriage returns.

Right now joinCrLf appends "\r\n" after each line and copies the line's text unchanged. A note's text keeps its own CR LF breaks, so those pass straight into the export. The header comment and writeNoteText's comment both describe CR LF. I want line feeds throughout. Only appending '\n' would leave the embedded CR LF pairs in place, so the joiner also has to drop a '\r' when a '\n' comes right after it. A lone '\r' is ordinary text and stays. I don't want to strip every CR. I'm renaming the function to joinLines, since the old name would now be wrong, and its callers need updating.

The test should pin down several cases: no lines gives an empty string, one empty line gives "\n", embedded CR LF pairs (including an empty line between them) collapse to line feeds, and a lone CR survives. It should also check the exported lines of a bare title.